After each own save, the window keeps a full in-memory copy of the file it has just written. It keeps that copy even though it already holds every one of those bytes. Each later save adds one more copy, and these stay alive for as long as the undo history or a cache refers to a lump from them, so memory grows with every save of a large WAD. A save should keep in memory only the bytes it actually changed. Undoing every edit and saving again must still write back exactly the file that was opened.

When the document moves onto its own save, moveOntoOwnSave reads the freshly written file back with readBound and calls ownSave.rebased on that container so that unchanged lumps keep their identity on the new file. The container that was read probably holds its lumps' bytes in memory. Those lumps now back the saved container, and history entries or caches can keep them alive, so each save pins one more full copy of data the window already has.

My plan is to do the pruning inside the background read, right after a successful rebase. I will have the own-save object share bytes with the just-read container, so that lumps whose bytes the window already holds point at those bytes instead of a second buffer. Only the bytes the save changed stay owned by the new read. I do this only when the rebase succeeded; if it fails we end with notMoved and the read container is simply dropped. I prefer this to not reading the file at all, because the read is what confirms the save and gives the new file identity. I also prefer it to stripping bytes later on the UI thread, because the read already runs in the background. The sharing helper on the own-save side still needs to be written, and I need to check that it leaves lumps with sources that can still answer for their pixels.

The test should save three times, deleting the front lump each round. After each round the saved container's front lump must have no bytes in memory, and its mip levels must still decode to the pixels of the lump opened at that position. Then it should undo everything, check that every lump's levels match those of the opened file, and save again. The file on disk must equal the original bytes, and the model must report no unsaved changes.